When a download's URL names a file such as setup.exe, or a name with no extension, but the server answers with an HTML page, the client still reports that name. The document name should end in ".htm" in those cases. Otherwise an error page gets saved as an executable or as an untyped file.

Right now the document name comes only from the URL path, and the response's Content-Type is never used to adjust it. So a text/html error or landing page fetched from /get/setup.exe keeps the name setup.exe. The natural point to fix this is when the body begins, in the reader's OnDocBegin callback. By then the head is parsed and contentType is known. I'll put the naming rule in a pure helper in the wire code, next to CloseRequested, so it can be unit-tested without sockets.

The rule only applies when the type is exactly "text/html". I take the last dot. If there is none, I append ".htm". If the extension is ".exe" in any case, I replace it, keeping the stem's case (SETUP.EXE becomes SETUP.htm). Any other extension stays, so page.php is left alone. a.b.exe becomes a.b.htm. A trailing dot, as in "page.", counts as an extension and is left unchanged. Tests should cover each of these cases, plus non-HTML types keeping their name. An integration test should check that a second, octet-stream response gets setup.exe back. While I'm in SocketDataAvailable, I also trace the zero or negative receive under a distinct "**data available" message.